The graph window builds its white background by hand and keeps its own copies of the "Invalid Quadratic" and "invalid quadratic or too high accuracy" messages. Other windows need the same white background and the same failure wording, so each copy can drift, and the same mistake may end up described differently depending on which command the user ran. Plotting should show exactly the shared messages that the rest of the program uses for an invalid or failed equation, and the graph window should get its white background the same way other windows do.

Today the GraphWindow constructor copies its palette, sets the Window role to white and puts it back. In the anonymous namespace, PlotFailedMessage returns the long text about an invalid quadratic or too high an accuracy. Plot shows a literal "Invalid Quadratic" when ParseQuadratic yields InvalidQuadratic. It shows PlotFailedMessage in three places: when the parse gives a malformed term, when the curve reports failedAtX, and when a std::exception is caught. None of this is shared, so any other command that reports the same problems has to carry its own copy of the strings.

I am going to include ui/controls.hpp. The constructor will call UseWhiteBackground(*this), and the four messages will come from InvalidQuadraticMessage() and EquationFailedMessage(). The local function goes away. The helper takes an optional ButtonFace and only whitens the Button role when asked to. I pass nothing here, so I still need to check that the default leaves buttons alone, because this window has only ever whitened the Window role. I also need to confirm that the two shared message functions return the same text this file used before. They have to be declared in controls.hpp, or in something it includes, and the other windows that report these errors should probably move over to them as well.

The control flow of Plot does not change. An invalid quadratic still returns before the window is made visible. A malformed term still leaves the window untouched. failedAtX still reports after the curve is drawn. The exception path still shows the general failure. A test should check the exact text shown for an invalid quadratic and for a malformed term. It should also check that no graph window appears in either case. Finally, it should check that the graph window's Window palette role is white while its Button role stays as it was.